When attaching a file to a form, the attachment always takes the name of the file on disk. A temporary or generated path then gives the recipient a meaningless name. The "attach" field should also accept a file path together with the name the attachment should show. A plain path should keep working as it does today.

Today FormRuntime::SetField handles "attach" in one way only. It takes the value as text and calls AttachFile(message, path), and inside AttachFile the attachment name comes from file.filename(). Anything that is not text gets the error "an attachment is a file's path". There is no way to pass a display name, so callers that stage files under temporary names cannot control what the recipient sees.

I'll accept an object {"file": path, "name": name} alongside the plain string, rather than adding a separate field. That keeps one attach operation, and existing string callers are unchanged. I check the object's shape exactly: "file" must be a string, and "name" may be missing but must be a string if present. A malformed object falls through to the text branch and then gets an error that names both forms. AttachFile gains a defaulted nameUtf8 parameter. An empty name keeps the filename. A given name is cut to its base name, control characters are dropped, and it is used only if the result is non-empty and at most 255 long. Tests should cover the string path, the object with and without a name, a name containing slashes, a non-string name being refused, and the client header comment describing the new form.